The print-grid summary misdescribes some files. When some file lines are dropped entirely and others print only some of their columns, it reports a share of lines kept and says nothing about the missing columns. The column wording should appear whenever any line prints only part of its columns, so users can trust what they read about how the file reaches paper.

Today FileLineWords picks the kDotsLeftOut wording only when linesKeptPercent is at least 100, meaning every file line has at least one dot printed. That uses "all lines kept" to stand for "some columns are missing", but the two differ. A grid can drop some lines outright and still print other lines only in part. It then falls through to the every-second-line, one-in-n or percent wordings and hides the partial lines. The fix is to measure the real condition. In LinesOnGrid, while walking each line's phases, I track whether every phase is hit as well as whether any is. I set a new partLines field on FileLinesOnGrid when a line is hit in some phases but not all. FileLineWords then tests that flag instead of the percentage, and the kDotsLeftOut comment changes to match.

Partial lines now take priority over the keepOneIn and percent wordings, which is intended because the ink factor is the more telling number there. A fully kept grid with no partial lines probably reaches the percent wording at 100, so that path needs a look. Tests should pin a mixed case, some lines dropped and others partial, to the dots wording. The test helper should accept any DEF mode with a fixed pass count, not only DEF2, so other fixed counts can be tried.